Right now, find_k_optimal and find_k_sequence can run entropy setup, draws and fits before they learn that the chosen test cannot run at this data size or configuration. Such a problem should be reported during upfront validation, before any randomness or fitting starts. The documented error order in the header should then say where that check comes.

Today find_k_optimal validates y length, k_max, check_k_max, its options and the weights. After that it goes straight to master_stream and the cross-validation or BIC fit. Problems with the diagnostic test's tables only show up later, from the tests themselves, after draws and fits have already run. find_k_sequence works the same way: once check_find_k_sequence_opts and sequential_spec pass, it starts the sequential tests. I want a call to check_search_test_tables before any draw. It gets a TestMethodArgs built from the test method, force, n_perm, kSequentialRawPermFolds and n_splits, and it receives n, x.cols, keep and whether weights are present.

In find_k_optimal the check applies only when opts.diagnostic is set. It goes right after the weights are prepared and before the OS-entropy step. In find_k_sequence it goes after the spec is built, using spec->force. The header comments describing the error order need updating to match. Tests should show that a bad table configuration now fails before the "no OS entropy" error, and that it fails before any fit. They should also show that find_k_optimal without a diagnostic behaves as it did before.